The program is written entirely in Japanese, and only the toolkit's own buttons follow the user's locale. An English or German user therefore gets Japanese menus, dialog titles and error messages, mixed with Cancel buttons in their own language. The program should pick one language it actually has texts for, matching the user's locale where it can. Japanese stays the default for the C locale. A locale it has no texts for should fall back to English. Its menus, titles and message boxes, including errors that carry file paths, should then be shown in that language, and the toolkit buttons should match it.

Today startup calls kit::InstallToolkitTranslations(), which returns a bool. The old test pinned it down: false for en_US, and true for ja_JP, after which a QDialogButtonBox Cancel button reads キャンセル. Nothing decides a language for the program itself. Menu captions, the TF_ver title, the picker titles and the error texts are all Japanese literals. So the program's own language and the toolkit's language are unrelated.

I want one decision point, a pure function from a locale and the list of languages the program has texts for to the language it will speak. The C locale maps to the first available language, which is Japanese. A locale whose language is available gets that language, so en_GB gives en. Any other locale gets English. The install call then returns the chosen language name instead of a bool. That lets callers and tests see which language won, and the toolkit follows the same choice instead of the raw locale. Captions go through QCoreApplication::translate. Post2 can no longer be compared against its Japanese caption, so the autostart state has to be kept separately. Error texts are built at runtime with paths inside them, such as "… に書き込めません", so a plain translate lookup would miss them. The message boxes will pass text through a translation step that probably matches the pattern and keeps the path. Unknown text must pass through unchanged.

The tests should be data-driven over C, ja_JP, en_US, en_GB, and de_DE with and without German texts. They should check that with no translation installed, messages keep their paths and unknown texts stay as they are. They should also check that installing ja_JP returns "ja" and yields キャンセル.